The storage layer writes pointers and references with the symbol next to the name, as in `Database &db` or `sqlite3 *m_db`. The rest of the code, or the formatter settings we want to keep, put it next to the type. The mix makes diffs noisy and reviews slower. Every time someone runs the formatter on a file, whitespace churn shows up that has nothing to do with the real edit.

I want these headers and sources to use one style: `Database& db`, `const QString& name`, `sqlite3* m_db`. There should be no change in behaviour, signatures or API, only in spelling.

Today the dataset header spells every reference and pointer with the sigil attached to the identifier. Examples are the constructor taking `Database &db`, accessors like `columnName` returning `const QString &`, and the `Database *m_db` member. The same pattern runs through `setField`, `setFieldByName`, `value`, `setValue`, `setLocale`, `database()`, `table()`, `convertForColumn`, and the private `writeRow` and `insertRow`.

The sibling files in the store have the same habit. These are the database and statement header, the number-text helpers, and the dataset implementation with its anonymous-namespace `quoteIdentifier` and `kindOfDeclaredType`.

I am going to move the sigil to the type everywhere in these files rather than reconfigure the formatter to accept the old style. Type-side is the style I want going forward. It also keeps `Database&&` move signatures and `Statement&` return types reading as a single type.

Because only spacing moves, the declarations still match their definitions token for token. The default arguments stay as they are, for example `const QLocale& locale = QLocale()`. The `[[noreturn]]`, `noexcept` and `= delete` qualifiers are untouched.

The one place to watch is where alignment depends on column widths. An example is the trailing comments after `setValue` and `rowOfKey`, and after `bind`, `step` and `run`. Shortening or lengthening a declaration by a character can leave those comments misaligned. I will leave their padding alone unless the formatter insists.

I also need to make sure not to touch string literals or comments that happen to contain `&` or `*`. The Russian error messages and the SQL templates such as `UPDATE %1 SET %2 WHERE %3 = ?` must stay byte-identical.

Other files in the store, and probably the callers in the UI layer, likely share the old spelling. They can be handled in the same sweep or left for a later pass. It is worth checking whether a clang-format configuration exists, so this does not regress the next time someone saves a file.

No new test is needed, since nothing observable changes. The checks that matter are that the project still builds and that the existing dataset and number-parsing tests pass unchanged. The build confirms that no declaration drifted from its definition. Those tests cover `priceFromText`, `integerFromText` and `isAcceptablePrice` against locale separators, plus `setField` refusing non-numeric text. A quick diff with whitespace ignored around `&` and `*` should show no other edits.